In protein-protein mode (-PP), a donor's acceptors can come from two sets at once: nucleic-acid atoms, and protein atoms of another chain. The rule that leaves out an acceptor of another conformer before the nearest is put first is tested only on the simpler case. Nothing pins the row order when both sets contribute and the left-out acceptor is a protein atom. I want a test that fixes that order, so that a change to how the two sets are merged, or to how the left-out atom is dropped, shows up as a failure.

The existing conformer test covers acceptors of another conformer being left out before the nearest is put first, but only with one set of acceptors. With ippflg set, distcal builds one list from two sets: nucleic-acid atoms first, then protein atoms, each set in index order. The nearest acceptor is then swapped to the front. When the nearest belongs to the other conformer, the rows should follow the list distcal would have built without it, with the nearest of what remains then put first. Nothing in the tests says this for the two-set case.

I'll use the serine case, kCases[11], placed by add_group, and mark the CB role atom with alt 'B'. Around OG go two nucleic acceptors (indexes 3 and 8) and three protein acceptors of chain C (indexes 5, 6 and 8). The nearest, protein 8 at 2.6, carries alt 'A', so it must be left out. To make the indexes real, out-of-reach filler atoms at z of 50 and up pad each set. The acceptors sit at 72-degree turns around the serine's axis so that none shadows another.

I choose the values so that every wrong merge gives a different result. The expected rows are nucleic 8, nucleic 3, protein 5, protein 6. Restoring protein atoms first gives another order, and so do sorting by distance and sorting by index across both sets. Taking distcal's already-swapped list and simply deleting the left-out atom from it also differs, because the swap moved nucleic 3 to the end. So this test separates "rebuild the order, then pick the nearest" from the shortcuts the code might tempt someone into.

The test asserts that each row's acceptor set and index match, in order. It also asserts that every row's alt is 'B', so the donor's conformer is the one carried through. Beside this, the golden tests probably gain a -PP run of 1a1f as a whole-program check of the same mode. I should check that the helpers, add and turn, accept protein atoms with the chain letters used here.